When a number edit refuses input such as "1.2,3", the status bar holds the field's range hint, and that does not tell the user what went wrong. The message should say how a number is written. Also, moving focus with the keyboard should show the control's hint, the same as hovering over it does.

Today EditRefused beeps and, for any non-null edit, holds GetLongHint of the edit's hint. For a spin edit that is the allowed range. When the text was refused because of mixed or repeated separators ("," "." or the locale's decimal separator), the range is beside the point. The spin edit's typed-text scanning is being reworked into digit runs between separators, so it can report that separators caused the refusal. I check the control kind for SpinEdit before the static_cast to TSpinEditModel and ask RefusedSeparators(). If it returns true, I hold HowToWriteNumber(). In every other case the long hint stays, including non-spin controls and range refusals. A null edit now returns early after the beep, which keeps the old behaviour.

I also add ControlFocused. It shows the control's hint through ShowAppHint when the control is non-null and the hint is not empty, so keyboard users see what mouse users see. The focus plumbing still has to call it. Tests should pin down three things: "1.2,3" held as the how-to text, an out-of-range value still held as the range hint, and focusing a control with an empty hint leaving the status bar unchanged.